When a language file is saved as UTF-16, loading it fails with a misleading "has no version section" message. The log should instead say that the file is UTF-16 and that language files are read as Windows-1252, or as UTF-8 after a byte-order mark. That way the user knows to re-save it.

Today CLang::LoadFile calls ReadSectionInto for the version section. When that finds nothing and m_unread.count is zero, it logs "file '%s' has no version section". A UTF-16 file is still read byte by byte. Its interleaved zero bytes probably keep any section header from matching, so it ends up looking like one headerless line. The message is technically true but points the user the wrong way. The cause is already visible in the loaded image, so I check m_pImage for a leading FF FE or FE FF. That needs a guard for size of at least 2 and for a null image. When the mark is there, I log the UTF-16 wording instead. I keep the check on that failure path rather than rejecting the file earlier. It only matters when the version section is missing, and the m_unread.count guard stays as it is.

The test should build a real language file, encode it as UTF-16 in both byte orders with the matching mark, and confirm that Load fails. It should also check that the exact new message, with the program path of t.lng, appears in the log.